Quantity values such as Currency or Tonnage can only be tested for equality from Python. Using <, <=, > or >= on two amounts of the same class fails, so users cannot sort amounts, take min/max or compare them directly. Same-class amounts should order like numbers. Different classes, such as a Currency and a Tonnage, should still not compare with each other.

Today the shared helper equality_result answers only __eq__ and __ne__ for same-class values. It returns NotImplemented for everything else, so ordering operators on quantities raise TypeError. Adding ordering to each type's compare function one at a time would repeat the same six-way switch in every type. Instead I am adding a sibling helper, ordering_result, next to equality_result. It takes the op and a std::strong_ordering and maps Py_LT, Py_LE, Py_EQ, Py_NE and Py_GT directly. Py_GE falls through to the default branch.

quantity_compare then returns NotImplemented for a different type. Otherwise it passes decimal_compare on the two amounts to the helper. The header needs <compare> and a declaration of ordering_result. Tests should cover all six operators on equal, smaller and larger amounts of one class. They should check that comparing a Currency with a Tonnage still raises TypeError for ordering and returns False for ==. They should also check that equal amounts still hash alike.